Skinned popup menus ignore the skin's "menuitem" morphing setting. When skin effects are enabled and the skin asks for morphing, moving the highlight should fade or slide each row gradually between its normal and active images, as other skinned controls do. Today the row image simply snaps. Without skin effects, the change should stay immediate.

Right now the look class records, among other things, whether a popup picture exists (Skinned), the "menuitem" data (ItemData) and the item picture. When a row is drawn, its image is chosen by whether the row is active and selectable and whether the active rect lies inside the picture, so highlighting a row swaps the image instantly. I want the look to decide once, at construction, whether rows morph, and to expose that decision so the popup window can run an animation timer. The conditions are that the item picture is usable, skin effects are on, the item data's Morphing flag is set, the active rect lies inside the picture, and the active and normal rects have the same height, since blending needs matching strips.

The drawing path then chooses the image from the row's MorphFactor rather than from the active state. Only the text colour follows the active state at once. Intermediate factors go to a new private helper that draws both strips into bitmaps and mixes them.

The window side has to step MorphFactor on a timer, land exactly on 0 or 1, and reset factors directly when the look isn't morphing. A test should check the row that is active when the menu opens starts at factor 1, check that a pixel part-way through the animation is a blend of the two images, and check that with skin effects off the change is immediate.